When a user opens a work file (.qnd) that another running copy of the program already has open, nothing warns them. If both copies then save, one set of changes silently overwrites the other. Opening such a file should first say who has it open. It should ask whether to open it anyway, with No as the default and the current work left untouched.

Today MainWindow::OpenWork asks for a file name and calls WorkSession::OpenWork. That call returns the version read, or 0 for a file it refuses. The window turns 0 into the "not a Quillnest work file" error and reports FileError. The session holds no marker on the file, so a second program can open and save it freely. The session owns replacing the work, so it should take and release a lock there. The window only has to supply the question, a callback that receives the holder. The session asks it before anything is read, so declining leaves the open work as it was. The prompt uses LastPathComponent of the chosen path and DescribeLockHolder for who holds it. AskYesNo defaults to No.

The session's OpenWork now returns a result kind instead of a version. The window must compare against kNotAWorkFile, and a declined open shows no error. Reopening the file this session already holds should not prompt. Tests should cover declining, taking over, and the lock going away on Close or on a refused file.